The turn coordinator's art registration writes bitmap numbers and pixel sizes as bare literals. Some, like the face (250) and cover (300), are not even named constants. The same numbers have to agree with what the gauge code uses. Each bitmap's id and size should come from one shared definition that both the art side and the gauge side use, so they cannot drift apart.

Today register_turn_coordinator_art builds each registry entry inline from a module, an id, a width, a height and a draw function. The pointer, ball, tube lines and flag take their ids from tc:: constants in the turn coordinator layout header, but their sizes (220×27, 35×51, 56×70, 45×45) are literals here. The face and cover use raw ids 250 and 300, both 300×300. If the gauge side ever renumbers or resizes a bitmap, nothing ties this file to it. The altimeter, airspeed and vertical speed art are being moved onto a shared flight bitmaps header in the same way, so I'll do the same here for consistency rather than just adding more named constants in the layout header.

I'll include flight/flight_bitmaps.hpp, alias gauge::turn_coordinator_bitmaps, and pass each descriptor to the registry's add overload that takes a module, a descriptor and a draw function. The descriptors must carry exactly the current ids and sizes. Otherwise the rendered output changes. The tc:: pointer/ball/tube/flag constants may still be used by the gauge, so I should check whether they now duplicate the descriptors. A test should check that every registered id and size matches the values the gauge expects.